Saving a markers file with many points gives the caller no way to show progress. The diagram window has nothing to drive a progress bar with while the document is built. Loading has a worse problem. A file whose date format is odd or ambiguous can still be parsed, but its dates may read as a different moment than the text says. The points then come back shifted, and the next save quietly writes different dates. I want saving to report how far it has got through the points. Loading should refuse any file whose dates and times would not be written back as the same text, and say why.

Today MarkersFileBytes builds the whole document in one go: the header, then one Item element per point inside Markers_Data. SaveMarkersFile only hands those bytes to SaveWholeFile. A caller that wants a progress bar has nothing to hook into. The reading side runs the Creation attributes, every Item's Date and Time, and the device's Date through ParseRecordDateTime with the file's own LocalSettings. It checks only that parsing succeeded. ParseRecordDateTime can succeed under a strange format, such as one with a stray letter in the date pattern, and give a different moment from what the text means. Nothing notices this. The loaded content is then written back through RecordDateText and RecordTimeText as new text.

For progress, I'll add an optional callback to both MarkersFileBytes and SaveMarkersFile. In the header it is a std::function that takes (done, total) and defaults to empty, so existing callers compile unchanged. Inside the loop I call it before writing each item with the item's index and the point count. After Markers_Data closes I call it once more with (size, size), so the caller always sees completion, even with zero points. Every call is guarded by a check that a callback was given. A byte-count or percentage interface is the alternative, but per-point counts match what the loop already has and leave scaling to the caller.

For dates, the fix that fits the code is to demand a round trip. Whatever ParseRecordDateTime produces must format back, with the same LocalSettings, to exactly the text that was read. I'll put that into a small helper, readMomentExactly, that parses and then compares both RecordDateText and RecordTimeText against the input. I'll use it for Creation and for each Item. I could try to validate the format strings themselves, but there are too many ways a format can be odd or ambiguous. The round-trip comparison catches all of them without listing them.

The device's Date is a special case. It is parsed with a fixed "0:00:00" time and written only as a date, so there I compare just the date text against what was read. The time text has no counterpart to check. The existing error paths stay as they are. Creation still fails with ml_BadHeader and "the creation time cannot be read". An item still reports through damaged() that its date or time cannot be read, and readDevice just returns false. Files that used to load under sensible formats should still load, because their text already formats back identically. I should still check the fuzz corpus and any stored test files for leading zeros or padding that the formatter might write differently.

The diagram window can then pass a callback into SaveMarkersFile to drive its progress bar. That wiring lives in other code, and I still need to look at how it sets the bar's range from the total.

The test takes the two-point seed file and swaps its DateFormat "yyyy.mm.dd" for "yyyMy.mm.dd". It expects ParseMarkersFile to fail with a non-empty reason. It also reads the untouched seed, serialises it with MarkersFileBytes, parses that output again, and checks the points are equal. That pins down that a valid file round-trips exactly. A further test could record the progress calls and check the final one is (total, total).